Recording a response or a note gets slow when the answer is large. A student's answer can run to megabytes, and building the question record or the notes record for it copies that text over and over before it is written. Clicking "enter response" or "save as notes" should cost roughly one copy of the answer, however long it is. The bytes of every record must stay exactly as they are today, with the same lines, the same CR LF endings and the same optional question-number block, so that existing master and notes files and the tests that check them stay unchanged.

Today questionRecord and notesRecord build each record as a chain of line(...) sums: line(kOpeningRule) + line(printZones(...)) + ... + line(answer) + line(kClosingRule). Each line() makes a new string with kCrLf appended. Each operator+ in the chain also makes a fresh temporary that holds everything before it. So the answer, or the note, is copied once by line() and again by every sum after it. With a small answer this does not matter. With megabytes it adds up on every click, on top of the work the text box already does to read the text.

I want one buffer, reserved up front to about its final size, that every line is appended to in place. A small local helper, Lines, does this. Its constructor reserves the longest parts (shownLine plus the answer or note) plus some slack. operator<< appends the text and then CR LF. last() appends text with no line end. take() moves the buffer out. I could have kept the sums and relied on QStringBuilder. But the optional question-number block and the choice of ending in notesRecord break the single expression, and a named appender is easier to read. The size I reserve is only a hint: if the fixed lines go over the slack, the string grows once. That is harmless.

The edge cases are in the formatting. The question-number block begins with two bare CR LFs and then a printZones line that ends in CR LF, so I append those CR LFs with last() and then stream the line. In notesRecord, without endWithLineEnd, the closing zone line gets no CR LF, so it also goes through last(). The output must match the old code byte for byte. The existing record tests compare whole records and the transcript, and they should keep passing unchanged. A test with a multi-line response would pin down that the CR LFs inside the answer are kept.